Numbers typed into the wizard's network page fail in unfriendly ways. A sigmoid slope typed with a decimal comma, such as "0,5", is rejected. A hidden-layer size that is not a number produces a generic English message that does not say which cell is wrong. An empty field gets the same unclear complaint. The slope edit also shows values with 15 digits, so some values do not read back as exactly the same number.

The wanted behaviour:
- Accept a decimal comma in typed numbers.
- Name the control in the error message and say whether the value is missing, not a number, or not a whole number.
- Show the slope with enough digits to round-trip exactly.

Today StrToFloat and StrToInt throw a plain EError with text like "'x' is not a valid integer value". The wizard calls them directly. CheckedSlope passes AlphaText straight to StrToFloat, and ApplyNetConfig reads each layer cell with StrToInt while the network is already being rebuilt. A bad row therefore fails partway, and the message says nothing about which cell it came from. SlopeText uses FormatGeneral with 15 digits. That is not always enough: 0.1+0.2 needs 17 digits to come back as the same double.

My plan is to keep TryStrToFloat locale-independent and strict, because ScanNumber and file reading rely on it. I will add a separate layer for typed input on top of it. The comma rule is narrow: a comma counts as the decimal point only if it is the only comma and there is no full stop. That way "1,5,2" and "1.000,5" stay errors instead of being guessed at. ReadTypedNumber and ReadTypedInt take a `what` name and throw EConvertError in one of two forms: "what: «text» — не число" or "не целое число", or "what: значение не указано" when the text is blank (spaces and tabs only). I will also switch the existing StrToFloat and StrToInt throws to EConvertError so all conversion failures share one type. Integers get no comma handling, so "4,5" is reported as not a whole number. FormatExact tries precision 15 and 16 and falls back to 17. This keeps short values short while still guaranteeing a round trip.

In the wizard I will normalise AlphaText with TypedNumberText after it is accepted. Otherwise "0,5" would never equal SlopeText and the slope would always look changed. I will also read all layer sizes into a vector before touching network_, so a bad row leaves the network as it was.

Tests should pin down:
- exact FormatExact strings, plus a randomised round-trip check;
- the accepted comma forms;
- the exact Russian messages, including blank input;
- TypedNumberText leaving dot-form text untouched.